Formatting a negative 32-bit int with %x or %u currently prints 64-bit results: -1 gives FFFFFFFFFFFFFFFF instead of FFFFFFFF. Callers passing plain int or unsigned expect 32-bit output, as in the classic Format behaviour. Arguments that really are 64-bit should still print all 64 bits.

Today TFormatArg widens every integer into its variant. An int becomes int64_t and an unsigned becomes uint64_t. After that, Render sees only the Value and cannot tell a 32-bit source from a 64-bit one. For %u and %x it converts to unsigned long long and prints with snprintf. So a negative int sign-extends into 16 hex digits, or into a 20-digit decimal. The width information is lost at construction, and that is where it has to be recorded. I'll add a flag that the int and unsigned constructors set. I won't add new variant alternatives, because that would ripple into every get_if in Render. The long and long long overloads stay wide. Presumably long counts as wide even where it is 32-bit.

Render then needs the whole TFormatArg instead of just the Value, so Format must pass the argument itself. In the u/x branch, a narrow argument gets masked to its low 32 bits before printing. The %d path stays as it is. Tests should check that %x of -1 gives FFFFFFFF, that %u of -2 gives 4294967294, and that %x of -1LL still gives sixteen Fs.